Importing a workbook of buyers, sellers, goods or invoices holds the whole file in memory several times over: every sheet's cells, every checked row and every record built from them. It does so before anything is written. A workbook with hundreds of thousands of rows uses a lot of memory and may not load at all. Row counts are also kept in `int`. The import should cost about the memory of a few rows at any length. It must keep everything that works today: the preview, the taxpayer-number warning, the same check messages, and all-or-nothing writing with cancel.

Today `readImport` calls `sheet::readSheet` for each sheet of the layout, so the full `sheet::Table` is in memory. `readSheetValues` then turns every data row into a `QStringList` inside `SheetValues`. `readImport` converts each of those into a `Party`, `Goods`, `InvoiceHeader` or `InvoiceLine` inside an `ImportBatch`, and adds `sourceRows` and per-sheet previews. `writeImport` later hands the vectors to `ImportStore::appendBuyers` and the others, with `progress(done, total)` and a `RowName` that maps an index back to a sheet and row. The cause is plain: the checked data lives whole in memory between reading and writing, and counts and indexes are `int`.

I will use the reader's streaming entry point, `sheet::streamSheet`, and check each row as it arrives. One routine, `readRows`, walks the layout's sheets in order and validates the heading and each row's values. For invoices it also tracks header numbers in a hash so it can refuse duplicate headers and lines whose number is not among them. Each accepted row goes to a callback.

`previewImport` uses that callback to keep the first `kPreviewRows` rows per sheet and count every row in `qint64`. It also passes every row to an optional observer, so the dialog can run the taxpayer check without a batch. `importWorkbook` reads the file again and writes each row through `ImportStore` inside one transaction: `begin`, `append`, `commit`. Dropping the store before commit leaves nothing written. Reading the file twice is the price. Keeping the records between preview and write would bring the memory problem back, so I accept the second read. Because of it, the dialog copies the workbook into a temporary folder, so the rows written are the rows previewed. The copy gets an `.xls` or `.xlsx` name, and if copying fails we fall back to the original path.

The per-row hash of header numbers stays in memory. It grows with the number of invoices, which is acceptable. A stored invoice with the same number is now checked at each header row through `store.invoiceStored`, failing as a conflict that names the sheet and row. That check may have lived inside `appendInvoices` before; I still need to confirm nothing else relied on it there. A database refusal is reported with the sheet and row from `where`, which replaces `RowName`.

Progress has no known total while streaming. It is therefore called every 500 rows with the number written so far, and a false answer returns a Refused "导入已取消" without commit. The dialog can probably take its total from the preview's `rowCount()`. `ImportCounts` becomes `qint64`, with invoice headers counted in `rows` and invoice lines in `lines`.

The heading check needs care. The first row streamed is the heading only if its number is 1. If the first row is later, the sheet has no heading and counts as having no columns; it is refused as missing them, unless the layout has none. A sheet with no rows at all never calls the callback, so I check the heading with null after the stream. Data rows are those numbered 2 or more. Header and line validation relies on the header sheet coming first in the layout, which `layout.sheets.first()` in the message already assumes.

Beyond this file, the header loses `ImportBatch`, and `ImportStore` becomes a single transactional writer with a prepared insert per table. The dialog drops `rowsFailingTaxCheck` in favour of an observer and keeps the copy alive. The command line probably needs updating to the new calls.

Tests should pin down several things. The preview holds at most `kPreviewRows` rows per sheet, while `rowCount` covers every row. The missing-column, duplicate-number, line-without-header and already-stored messages must keep their exact texts. A cancel, and a failure late in the second sheet, must each leave the database untouched. Counts must match for invoices.